A Telnet/RFC 2217 port gives a monitor no way to hear its traffic today. A monitor should receive the data bytes the application actually gets, with the Telnet commands removed, and be told when the peer's modem lines change. That lets someone watching a port see what is really delivered.

The Telnet engine gets its port, both links and the port log through its constructor, and it writes nothing out except through CDataTrace, which logs only while LogData is on. The port data object is the one that owns the new tap, so the engine should take a reference to that tap in its constructor, the same way it already takes the links. It should not create a tap of its own, because a monitor attaches to the port and not to whichever engine is running. Every place that constructs the engine needs the extra argument, and that includes both test fixtures.

In Deliver I report only `taken`, the count the control actually accepted, not the whole span. An escaped FF therefore reaches the listener as one 0xFF byte. In ApplyModemState I build the JSON map of the lines only when `Listened()` is true, so a port with no monitor does no extra work. Each line's key is its lowercased name, and its value comes from the raw state bit. A test should feed "41 FF FF FF FA 2C 07 80 FF F0 42" and check three things: the bytes heard are exactly 41 FF 42, all ToApplication; exactly one "modem_lines" event arrives; and that event has only dcd set.